When the search index reads the glossary tables on a background thread and hits a locked table, its wait behaves as if it were the main window's. The window's lock-waiter is asked and told about a wait it cannot act on, and while the background wait lasts, store operations on the window's thread are refused as if nested. A lock wait on another thread should stay on that thread. The window is not consulted, WaitingForLock() stays false for the main thread, and the window keeps opening and reading tables normally.

Right now the lock-wait machinery (detail::LockWaitTurn, detail::LockWaitDone, WaitingForLock, and the waiter installed through SetLockWaiter) seems to keep one process-wide notion of "a wait is in progress". The existing test AStoreOperationStartedDuringAWaitIsRefusedNotNested relies on that flag to refuse store operations started during a wait. That is right when the nested operation comes from the same thread, for example from an event loop spun inside the waiter. It is wrong when the search index's thread is the one waiting. The main thread then sees WaitingForLock() as true and gets refused, and the waiter, which shows UI, gets called from a non-GUI thread.

The fix I'm going for makes the wait state per thread, probably thread_local. The waiter callbacks should only run when the wait is on the thread that owns the window, presumably the thread that installed the waiter or the GUI thread; I still need to check which one fits the existing code. Per-thread state is simpler and more honest than a mutex on a shared flag, because a mutex would still serialize unrelated threads. A waiting thread with no waiter just keeps retrying until the timeout, on its own.

The test starts a std::thread that enters LockWaitTurn on "x.DB" with a 5000 ms limit and holds the wait open. While that is happening, the test checks on the main thread that WaitingForLock() is false and that GlossaryTables opens and reports Table1.RowCount() of 2. After the other thread finishes, neither the ask count nor the ended count may have moved. Finally, one wait on the main thread must still call the waiter exactly once and tell it once.